Aligning the digits of file numbers renames files in place outside the machinery the other batch runs share. If it stops partway, nothing is undone, and the lists are refreshed by hand. It should run like the other batches, so the "never shows a progress bar" promise no longer holds.

Today RenameAligned calls AlignNumbersInFolder directly with the platform's batchFiles and dialogs, returns on Refused, and otherwise refreshes both lists itself. Its comment and the digitAlignment test both promise that no progress bar is ever set up, and the test checks that by asserting ProgressBar1's maximum is still 100. I am moving the alignment into runInBatchState, where it gets the batch roles, undoes the last begun journal when the run ends as StoppedToUndo, and reports whether anything changed (anything but Refused). From then on, the window's batch state owns the progress bar, not the alignment itself, so the "never set up" guarantee is no longer something this path controls.

In the test, I drop the progress-bar assertion and the "no progress bar" wording in the comment. I keep the checks that still hold: the busy pointer, no history entry, no question unless a failure is told, no copies, and a fresh listing unless nothing was renamed. A refusal should still leave the selection alone.